The number ranges, defaults and choice spellings of the stamping options are written out twice: once where the stored settings are read and again where the command line checks its arguments. The two copies can drift apart, so a value the command line accepts might be refused when read back from the store, or the other way round. Each option should have one description that both places use. Separately, the "keep folder structure" choice is not saved with the other extra options, so it is lost between runs. It should be saved and restored like the rest.

Today the stored-options reader has its own `storedNumber(Key, low, high, fallback)`. It trims the stored text, parses it with `QLocale::c()`, and returns the fallback when the text is not a finite number in range. Each caller gives its own limits: opacity 1 to 100 with a fallback of 100, edge distance 0 to 10000, Bates start 0 to 999999999 with a fallback of 1, Bates digits 0 to 12, jobs 0 to 64. The angle is parsed by hand with `std::fabs(degrees) <= 360`. The command line has a near copy of this check in its own `numberIn`. The spellings of the existing-result policy are a switch in `existingResultText`, and `existingResultFrom` loops over those spellings. Nothing ties these limits to the ones the command line enforces, so a fix in one place does not reach the other.

My plan is one option table. Each row holds the settings key, the command-line name, the value form (number, whole number, page list, choice, switch), the range, the unit and any choices. Shared helpers work from the table: `numberFrom` parses a number and checks its range, and `choiceFrom` matches a choice. The reader and the command line both go through these helpers. Another way would be to keep `storedNumber` and only move its limits into shared constants. That still leaves the parsing copied, and the command line needs more than limits anyway: it builds its help text and its refusal messages from the same facts. So a table of rows fits better than loose constants.

With the table in place, `storedNumber` takes an `Option` and falls back to `defaultOf(option)` instead of a fallback given at each call site. Opacity, edge distance and the Bates fields read through it. The angle is different because "unset" is a real value for it. An empty stored angle has to stay `nullopt`, meaning the position's own angle. I assign `numberFrom` directly, so empty or out-of-range text leaves the angle unset, as the old code did. For jobs I keep `value_or(0)` explicit, because 0 means one job per processor core.

`existingResultText` becomes an index into the row's `choices`, with the first entry as the fallback. `existingResultFrom` maps `choiceFrom`'s index back to the enum. This only works if the order of the choice list matches the order of the `ExistingResult` values. I need to check the row's order against the enum, and a test should cover the round trip for each policy. Matching probably still ignores case and surrounding spaces, as the loop did, and I should confirm that `choiceFrom` keeps that.

Keep folder structure gets a `storedFlag` read with the record's default and a matching `writeFlag`. That needs a `KeepFolderStructure` key in the settings keys. The command line's `applyOption` already sets the field for its switch.

The tests need to cover several things. A store without the new key should read `keepFolderStructure` as false. A written true should come back true. For each numeric option, text out of range or not a number should read back as the table's default, except the angle, which reads back as unset. A helper that maps an option to its field in the record would let one loop cover every row. Values at the exact bounds should still be accepted.